When a device asks the user to sign in, the credentials prompt shows its sentence about who is asking and its "User name" and "Password" labels in English only, even when the German catalogue is installed. The prompt should appear in the user's language, the same way the rest of the tool's dialogs now do.

CCredentialsPrompt::Ask first hands the request to a test interceptor if one is set. Otherwise it builds a sentence saying that the host, followed in parentheses by the realm (or by the host again when no realm is given), asks the user to sign in. It then shows two QInputDialog::getText prompts, one for the user name and one for the password, each with that sentence plus a label. All three texts are QStringLiteral, so a translator has nothing to pick up. The fix is to wrap each in tr() so lupdate extracts them and the installed catalogue replaces them at run time. This is the same move being made across the setup and firmware dialogs. I keep the "%1 (%2)" placeholders and fill them with .arg after translation, so a German sentence can place the host and realm wherever it needs to. The leading "\n" stays inside the label strings, and the translations must keep it. This relies on the class being able to call tr, which probably means it carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I still need to check that. The interceptor path, the caption and the std::nullopt returns on cancel stay as they are.

German entries for the three strings are needed in the catalogue. A test that installs the de_DE locale could check that the sentence comes back translated. However, the interceptor only receives the url and the realm, never the prompt text, so it cannot show what the dialogs display. Checking the texts through the catalogue itself may be simpler.